The self-shielded flux shape is not a real slowing-down calculation. A pure scatterer should leave the flux per unit lethargy flat at any mass, from hydrogen to uranium. A strongly absorbing band should also lower the flux at every energy below it, because fewer neutrons get through the band. Both should hold so that shielded capture rates stay credible for thick lumps. A nuclide with no MT=2 elastic data cannot be treated this way. It should keep its dilute rates and be listed as not shielded with the reason "no MT=2 elastic".

The existing tests pin down two things. A resonance in the total cross section lowers the flux there, and below the lowest point the flux shape holds its last value. They say nothing about how neutrons reach an energy. I suspect the shape is built locally from the cross sections at each energy, close to a narrow-resonance ratio. That fits an isolated resonance. It cannot carry a loss at high energy down to lower energies, because the scattering source at a given energy never depends on the flux above it. Nor is there any check that scattering, on its own, keeps the neutron balance.

What I want is the slowing-down balance itself. The scattering source into lethargy u comes from the elastically scattered flux in the window above it, and that window is set by the mass A. The flux is then that source divided by the total. With total equal to elastic, the source should equal the collision rate exactly and the flux should stay flat. Where a band absorbs, the scattered part drops, so everything below inherits a smaller source. Keeping the local ratio and scaling it by some bolt-on factor is the shortcut the present structure invites, but it would only look right for cases someone tuned it for. Solving the balance gets both properties from one rule.

The mass range matters. I want the flatness test to run over A of 1, 12, 59 and 238. A of 1 is the hard case: alpha is zero, so a neutron can land anywhere below its energy and the source window is unbounded. A of 238 gives a very narrow window that a coarse lethargy grid could easily under-resolve. The tolerance is 1e-9 on both the minimum and the maximum of the values. So the discrete scheme has to conserve exactly, not just approximately, including in the first window below the top energy where the flux starts. For the absorber I will use a band of 1e4 b over [10, 20] eV in a 10 b background, with mass 12. The shape at 1e3 eV should still be 1.0 to within 1e-9. At 5 eV it should be below 0.01, which shows the loss travelled down through the source.

Because the solution now needs the elastic cross section, a nuclide without MT 2 has nothing to slow neutrons down with. Guessing elastic from the total or some other partial would quietly produce a shape I cannot defend. Instead, collapse_with_lists should leave such a nuclide at flat weighting. It should put it in shielding_info.not_shielded with the exact text "no MT=2 elastic", leave shielded empty, and give an (n,gamma) rate equal to the unshielded run's.

Elsewhere, the loading path probably needs a look. A material first loaded for a dilute run may hold only capture. A later shielded run must then fetch MT 1 and MT 2, or every nuclide would fall into the "no elastic" branch for the wrong reason.

The tests should therefore pin down four things. A pure scatterer stays flat to 1e-9 over the whole A range. A black band depresses the flux below it while the flux above stays at 1.0. A nuclide without elastic is reported as not shielded with that message. And its rates match the flat collapse exactly.